The injection-dose entry window does not come up at its intended size when it opens inside the main MDI window. The size the form asks for during layout seems to be lost, so it opens at whatever default size the frame gives it. The form is also too tight on the right. The field in the third column is too narrow for its contents, and the tab area and the button row feel cramped. I want the form to open at a fixed, slightly wider size, with the right-hand field, tabs and buttons spaced to match.

Right now `layOut()` calls `setClientSize(7860, 6120)` just before its final `setTabOrder` call. That call probably runs while the form is still being built, before it is hosted in the MDI frame. When the frame takes the child over it likely applies its own geometry, so our request is lost. `Form_Load` is where `PlaceOnScreen(2, 5)` already runs, so the frame is clearly usable there. I'll move the sizing into `Form_Load`, ahead of the first `DoEvents` and ahead of `PlaceOnScreen`, because placement presumably depends on the final size. I'll keep the width and height as named constants near the other layout constants rather than literals, and add a short comment on why the call lives in `Form_Load`. I could instead size the form from whichever caller creates it, but that spreads the form's own geometry across other code.

Since I'm touching the size anyway, I'll widen the client area by 240, from 7860 to 8100, and pass that width through. The third box width in `boxWidths` goes from 1320 to 1560. `SSTab1` grows to 7860 wide, which keeps the 120 right margin it already had. `MSFGridyfjg` and `TxtCfnr` grow to 7680, keeping their 120 inset inside the tab. The step between the four command buttons goes from 1275 to 1335, so with the unchanged width of 1215 the gap becomes 120 instead of 60. Height stays at 6120. I still need to check where the third-column box actually ends, given column 5520 plus its label offset, so that it sits inside 8100. I also need to check that the last button still fits.

A test should open the form as an MDI child and assert the client size is 8100 by 6120 after load, not merely after construction. It should also check that the tab, the grid and the rightmost controls lie within the client rectangle, and that no two buttons overlap.